The top-bar test suite has a test for "Add Files" when the media tool is missing, and it changes process-wide state: it replaces PATH and the app folder, and it only puts them back partway through. If the wait for the notice dialog fails, the test returns early and every later test in the suite runs without a usable PATH. This test should leave the shared suite. The "says what to install" behaviour should keep its coverage somewhere isolated, so other tests cannot be affected.

The test addFilesWithoutTheMediaToolSaysWhatToInstall sets PATH to an empty temporary directory and calls SetAppFolder on it. It also installs an open-files hook through SetOpenFilesDialog. Then it clicks addButton and waits with QTRY_VERIFY for a modal MyMessageDialog. PATH and the app folder are only restored after that wait and after clicking OK. If the dialog never shows, the early return from QTRY_VERIFY skips the restore. Every test that runs after it in this fixture would then see a bare PATH and a bogus app folder. That is a fragile thing to keep next to tests that start real processes with QProcess and check that they are running.

I prefer removing it from this suite over wrapping the restore in a scope guard. The test also leaves the SetOpenFilesDialog hook installed and never resets it. It also depends on the exact Linux install hint, "sudo apt install ffmpeg". That kind of check belongs with the code that produces the message, not with the window and top-bar wiring tested here. The missing-tool notice still needs coverage in a test that runs in its own process or fixture. I still need to check where that fits best.

Once the test is gone, several includes are no longer used here: app/appfolder.h, widgets/mymessagedialog.h, QLabel and QPointer. I will drop those and keep QFile, QProcess, QSignalSpy and QTemporaryDir, which the remaining tests still use. The file's opening comment still promises that "Add Files" says what is missing. I should either reword it or make sure the promise is pinned elsewhere. Any replacement test should check the "not found" text, the install hint, that no file dialog was opened, and that filesChosen was not emitted.